In the page setup dialog, printers that list one paper code under several names (plain A4 and a borderless A4, for example) end up on the wrong entry: the report's A4 opens as whichever A4 comes last, and a variant the user picked is not remembered. Also, after choosing paper and orientation in the printer's properties sheet and pressing OK, the page setup dialog still shows the old values. The sheet also opens on what the printer was last left with, not on what the dialog shows. The dialog should select the plain entry by default, keep a chosen variant, and reflect what the properties sheet returns.

Today `fillPapers` fills the combo and sets `match` to the index of every entry whose code equals `wanted`. So when a driver lists code 9 twice, the last one wins. With names like "A4" then "A4 (Borderless)" the report's plain A4 comes up as borderless. `selectPaper` then pushes only the code to the printer through `setPaperSize`, and `restorePrinter` puts back only `m_loadedPaper`. The name of a variant is lost everywhere, so even a deliberate choice of borderless cannot survive being saved and reopened.

The fix is to carry the paper name alongside the code. `load` also records `m_loadedPaperName` from `PaperName()`. `selectPaper` and `restorePrinter` call a `setPaper(code, name)` on the surface instead of `setPaperSize`. To pick the entry I want one rule, kept in a helper (`paperEntry`): among entries with the code, take the one with the given name, otherwise the plain one. The name I prefer is the one the printer currently holds, but only if the printer's `PaperSize()` equals `wanted`. Otherwise a stale name from another paper would steer the choice. Failing that I use `shown`, the format's paper name. I could keep the loop and just stop at the first hit, but that only works when the plain entry comes first, and drivers are not consistent about the order.

Separating `match` from `selected` keeps the fallback clear. When nothing matches, the last entry is selected and `lblOldpaper` shows "原设置纸张：" plus the old name, as before. The combo is still filled under a `QSignalBlocker`, and `selectPaper(selected)` still runs once at the end. An empty combo leaves `selected` at -1, and `selectPaper` already returns early for that.

For properties, the hook returns only a bool, so the dialog cannot learn what was chosen. It becomes `std::optional<PrinterPage>`, and `setPropertiesHook` changes to match. Callers need updating: tests, plus whoever installs the hook, probably via `showPrinterProperties`, which now returns the page. Before opening the sheet I push the dialog's orientation radio into the current printer, so the sheet starts on what is shown. The paper is already there through `selectPaper`. Cancel returns nothing, and I leave the dialog alone. On accept I still call `selectPrinter`, because accepted settings can change capabilities such as colour. Then I find the returned code and name among the combo's entries using the same helper, and select it without blocking signals, so the printer receives it. I check the orientation radio only for values 1 or 2. Nothing goes into the format here; OK or Apply does that as usual.

Edge cases: a paper the sheet returns that the combo does not list gives -1, and the selection is left untouched. An orientation outside 1 and 2 is ignored. A name that matches no entry falls back to the plain entry of that code.

Tests should pin down both orders of duplicate names: the plain A4 listed first and listed last. Each should open on "A4" with the old-paper label hidden, across two rounds with OK in between, so saving does not drift to the variant. For properties, three cases: picking A4 shows "A4"; picking the fullbleed variant shows "A4 (Borderless)" with code 9; and cancelling keeps the dialog on A5, code 11.